When a host is renamed and then named back, the certificate store takes back a kept previous certificate pair, but "newest" is ambiguous. It should mean the fitting, currently valid pair whose validity starts latest, so the choice is predictable and documented.

The comment on CertificateStore says that before a new pair is made, the newest kept pair that fits the request and is inside its validity is taken back. It never says what "newest" is measured by. The kept pairs sit in own/ and own/private/ as cert.previous-<thumbprint>.der and key.previous-<thumbprint>.pem. The thumbprint says nothing about age, and file times change when directories are copied or restored. So the only stable measure is the certificate's own start of validity. The selection code still needs a look to confirm it ranks candidates by that and not by file time or name order. If it does not, I change it to compare the notBefore of the candidates left after the fit and validity filters.

I then reword the comment so "newest" plainly means latest start of validity. Ties in notBefore probably need a deterministic tie-break, for example by thumbprint. A test should keep two fitting, valid pairs where the one with the later notBefore has the older file time, and check that it is the one taken back. It should also check that an expired pair with a later start is never chosen.